The window falls short in several ways. Its texts can become unreadable when the system uses a dark scheme, because the colours are fixed for light backgrounds and some surfaces never pick up the dark palette. Keyboard and screen-reader users cannot rely on it: controls need names that say which phone they belong to, a sensible Tab order and a visible focus ring. In a short window, the mouse wheel over a buffer slider moves the slider instead of scrolling the list. Each key step on a slider restarts the relay. A missing bundled tool gives no clear message. The menus also need to follow platform conventions outside macOS.

This file holds the window-level tests, and they cover little of what users actually meet. The buffer test drags the slider and then jumps with Home and End, and each key press is treated as a stored value, which means each one restarts a relay. Nothing checks contrast, accessible names, focus order, wheel behaviour or menus. The view's labels get their colours from `makeLabel`, which writes a fixed colour into each label's palette, and the scroll area is made transparent with a style sheet. Under a style sheet, the widgets inside stop taking palette changes from the window, so in a dark scheme the cards stay light while the text stays grey. That is the cause of the illegible-text complaint. The fix is to drop the per-label colours and the style sheet and derive a theme from the palette. The tests here have to hold that in place.

For legibility I want a check with real numbers, not a screenshot comparison. The test walks every visible label, button and `SpringLabel` and works out what lies behind each one: the view's background colours at both ends of the gradient, or the nearest ancestor that fills its own background. Over that it lays any glass cards and buttons the text sits in, using `compositeOver`. It then tests the foreground role's colour against each result using `contrastRatio` and the 4.5:1 threshold. I run it once in the default palette and once after setting a dark palette shaped like macOS Dark Mode, and I also assert that the background really turns dark, so the second pass is not quietly testing light colours again. The scenario puts a charging battery, a very low battery, a silence cause and the alert row on screen at the same time, so the warning and accent colours are checked too.

For the slider, 183 has to show as 180ms, so values snap to steps. A key step has to show at once but stay pending until the hand rests. Two Right presses and End show 300ms, store nothing and report `bufferChangePending`, and `applyPendingBuffer` then applies the value once. The final Left press is left pending on purpose, to cover applying it when the window closes. For the wheel, I shrink the view to `RootView::kMinimumWidth` by 200 pixels so the list can scroll, then send a notch over the slider. It has to be spontaneous, because Qt only hands an ignored wheel event up to the parent when it comes from a real device, and a plain sendEvent would make it synthetic. The scroll bar must move and the slider value must not.

Accessibility runs in Japanese so I can see that names follow the window's language. The switches and slider are named after their phone, the slider's name includes its value, and a row's description reads out battery, charging and connection state. A long name that the row cuts short must still be whole in the tooltip and in the accessible name. Tab has to visit the row, relay switch, video switch and slider for each phone, then the stop-alert button. The scroll area takes no focus of its own. Each stop must draw differently from its unfocused grab, which proves a ring is drawn. Space on a row selects that phone.

I also cover the guide's missing-tools case. It lists the tool names, comma-separated, and shows the warning triangle icon.

The menu test builds a `RootView` from a rig that makes no controller of its own, and passes in an opener callback. On Linux it expects Quit on Ctrl+Q, two menus with Help second, the licences under Help, and About opening the bundled `RARER_IDAZARI.txt` through the callback.